The vote and night rules of the computer seats now decide from what the village can see, but a finished game's public record gives no way to rebuild that view for a given day. Without it, the rules cannot be replayed against the sights of real games and compared with the chances the coach reads. Each morning or night of a record should yield what the village knew then: who lived, the claims and seer verdicts published by that time, and the previous day's hanging, votes and medium result. Separately, the days on which claims are first published are hard-coded here and kept apart from the claim timing that the night rules use.

Today `claimed_on` hard-codes a switch: the seer and the medium return 2, the madman returns 4, and every other role returns NONE. That schedule also belongs to the night code, so the two can drift apart. I will take the first claim night from `first_claim_night` in ai/night.hpp and add one, because a claim made at night appears the next morning. A NONE night stays NONE. The header comment (seer and medium on day 2, madman on day 4) should still hold, and a test should pin it.

Next I will add `village_at`, which builds a `Sight` from the record. The at_night flag picks `alive_at_night` or `alive_at_morning`. A seat's claim counts only once `claimed_on` is at most the day, and the seer and medium counts follow from it. Black and white tallies come from the claimed seers' verdicts on nights from 1 up to but not including the day, and below DAY_SLOTS. So a verdict from night 2 shows on day 3 but not on day 2.

"Yesterday" is day − 1 when the day lies between 1 and DAY_SLOTS, and slot 0 otherwise. `voted_hanged` compares each seat's vote with `hanged_on[yesterday]`, and `medium_verdict` is read from the claimed medium's entry for yesterday. If two mediums claim, the last seat wins, which is harmless because the medium rule needs exactly one. I still need to check what slot 0 holds. If votes and hanged_on are both NONE there, every seat would count as having voted for the hanged seat on day 1. `self` and `call` stay NONE for callers to fill in. Tests should cover claim visibility by day, verdict cutoffs and the morning/night difference in who is living.